The trial balance work needs two things from a table that it cannot do today. Rows filled in a separate table of the same fields cannot be moved into the shown table at once; they must be inserted one by one into the shown table, which announces each change. A table also cannot be put into a computed order of its stored rows. Make both possible, each with a single change notification. Refuse rows from a table with other fields and orders that do not name every stored row exactly once, leaving the table as it was. Existing snapshots must keep their rows and order.

Today a table keeps its rows in a shared `rows_` block. Snapshots share that block, and a stored index is kept per row. The display is newest first: after storing "a", "b" and "c", row 0 is "c". That follows from the snapshot test, where "b" comes before "a". An insert made after moving the cursor lands at the cursor's position. The only ways to change the rows are insert, post, delete and clear, and each of them notifies observers. Filling a shown grid row by row in the foreground, or reordering it by deleting and re-inserting, would repaint the grid again and again. It would also give rows new stored indices.

So I want two operations on `Table`. `adoptRows(other)` takes over another table's rows. `arrange(storedAt)` puts the stored rows into a given order. For adopting, the tables must match field by field, in both name and kind. The check has to run before anything is touched, so a refusal with `EDatabaseError` leaves both tables as they were. After the check, I post any pending row of the other table so it comes along. Then I share its row block, clear the other table, reset the recent-text cache, cursor and eof state, and notify once. Sharing the block is cheaper than copying rows. Because snapshots hold their own reference, a snapshot taken before the adopt still shows its old rows.

For `arrange`, I considered a sort with a comparator inside the table. But the caller, probably the trial balance, already knows the order it wants. So the table takes a permutation of stored indices, top row first. It must be exactly as long as `rows_->stored`, and each index must be in range and appear only once. All of that is checked before the block is cloned. If the block is shared (`use_count() > 1`), I clone it first, so existing snapshots keep their order. Since `order` is kept back to front relative to the display, the fill is `order[n - 1 - i] = storedAt[i]`. `inLoadOrder` must turn false. A pending insert is posted first, so it counts as a stored row.

Edge cases are an empty table, where the cursor becomes -1 and eof is set, and a pending row on either side. In the adopt test I leave "pending" unposted in the filled table. It should come across and show first, ahead of "y" and "x", because rows appear newest first.

In the tests, the ledger-insert lambda is now needed in several places, so I lift it into a free `addLedger(AuditTables&, const char*)` helper. The existing snapshot test then just wraps it. One test pins `storedIndex`: after loading a, b, c, row 0 has stored index 2 and row 2 has 0. An insert after `First()` and `Next()` gives positions c d b a with stored indices 2, 3, 1, 0. That shows the stored index follows storing order, not position.

The adopt test counts one data change on the shown table. It also checks three rows, with "pending" first and "x" last, the source left empty, and an earlier empty snapshot still empty. Adopting `vtTransact` into `vtLedgers` must throw and keep the three rows. The arrange test applies {1, 2, 0} and expects "bca", one notification, stored index 1 at the top, and an earlier snapshot still starting with "c". It then tries a short list, a duplicate, and an out-of-range index. Each must throw, and "b" must stay on top.